The summary we read from a JPEG's header still reports whether the file is CMYK. The decode budget now counts JPEGs as 24-bit RGB and no longer treats CMYK files apart. The summary should carry only the stored size and the whole-picture memory.

Today JpegHeader holds three things: the stored size, wholePictureBytes (the coefficients libjpeg keeps for a progressive or multi-scan file), and a cmyk flag that defaults to false. Its comment says the flag exists because libjpeg does not turn CMYK into RGB. The budget code is moving to cost JPEGs by what our decoder makes, 24-bit RGB through jpegBytesPerPixel, so it should no longer ask about the colour space. A flag nobody reads will drift out of step with the code that fills it. I'd rather drop it than keep it in case it is needed later.

I will remove the field and narrow the doc comment so it names only the size and the whole-picture memory. The code that parses the header probably sets cmyk from libjpeg's colour space, so that assignment has to go. Any caller or test that reads the flag also needs a look. A test should pin down that a CMYK JPEG's header still gives the right size and wholePictureBytes. It should also check that the reduction chosen for such a file follows the same 3-byte-per-pixel costing as an RGB one.